The deck-control tests are flaky on busy machines. The test deck answers from a thread, and that thread sometimes misses the protocol's fixed 10 ms per-byte deadline. The reader is right to report that as a failed exchange. Today the tests work around it by retrying a case several times, which hides real failures and makes the tests slow and hard to read.

A caller that plays the deck itself should be able to allow each byte more time. Real connections must keep the protocol's 10 ms deadline. Tests that check a silent or cut-short reply must still be able to see the wait end on time.

Right now ReadByte and WriteBlock each start a fresh deadline per byte from the constant kDeckByteDeadlineUs. DeckReadReply reads CMD1 and CMD2 and then, for the acknowledge and status groups, the data bytes and the checksum, with each read under that fixed deadline. Command flushes the input, writes the block under the same fixed limit, and then reads the reply. Nothing on a DeckConnection can change the limit, so a test deck running on a loaded machine has to answer within 10 ms or the exchange fails. The only remedy available to a test is to retry.

I plan to make the deadline a property of the connection rather than a compile-time constant baked into the byte helpers. DeckConnection gets a byteDeadlineUs member that defaults to kDeckByteDeadlineUs. Both constants move above the struct so the default can name them. ReadByte and WriteBlock take the deadline as a parameter. Command passes deck->byteDeadlineUs to WriteBlock, and DeckReadReply reads it once and uses that value for every byte. I considered a global override or a test-only hook, but the connection is already passed everywhere and it is what the test deck hands out. Putting the limit there keeps production behaviour identical through the default member initializer, and it needs no extra plumbing.

The deadline still restarts for each byte, so a slow but steady reply is fine as long as no single gap exceeds the limit. The header comment for DeckReadReply needs rewording to say the connection's byte deadline is used, 10 ms unless the connection says otherwise. The test deck's constructor should take the deadline, defaulting to something generous, and its Play wait should match. Tests that expect silence or a truncated reply should construct the deck with kDeckByteDeadlineUs so they still finish quickly. The retry loops in the control tests can then go.

Tests should pin down that an answering deck succeeds in a single try. They should also show that a silent deck, an unanswered status sense, and a reply cut off before its checksum all fail with 1032 under the protocol deadline. One trap: the old "not acknowledged" byte sequence {0x11, 0x12, 0x23} is actually a reply that stops short of its checksum, so it needs a proper NAK with a reason byte and a valid checksum. Code that opens the line itself, like the infill command, keeps the protocol deadline. Its test probably still needs retries, and each retry should also check the alert.